When a paragraph, a SPECIAL-NAMES clause, a SELECT entry, a file description or a data entry is written a second time, the parse refuses it and keeps its words as plain text. If that refused text holds a COPY statement, printing through the templates does not read back the same. Refused words that follow a node's period come out in front of the period the template writes. Words refused in front of the next clause are not placed in front of it. The statement should print where it stands, its member should go to its own file, and the result should reparse to an equal tree with the same messages.

Right now `KeptWords` prints the kept words of each argument slot and then the whole of `node_->Tokens()` in one go. In `Run`, the tail case calls it before it writes the tail's template characters. That works when all the kept words come before the node's end. A node's own list can also hold its SEP_DOT followed by PRESERVED_STRING words. That happens when the parse refused text after the node's end, for example a paragraph written again. Those words come out ahead of the period that the tail template writes, so the printed order differs from the source. Once a COPY statement sits inside those words, its member would also open in the wrong place.

I don't want to reorder or move tokens for good, because other code probably walks the node's list later. So I'll split the printing instead. In the tail case, I check for three things: the run is attached, `DovPrintKeptWords` is set, and the tail text after `item.at` contains a '.'. When all hold, I look for the period in the node's own list that has non-empty preserved words behind it, and remember it as `keptBehind_`. `KeptWords` then cuts the front of the list up to and including that period with `TakeFront`, prints only that part, and puts it back with `PrependList`. After the tail's characters are written, a second step does the same cut and hands the remaining words to `DovPrintKeptWords`. It clears `keptBehind_` before the cut and then restores the list, so the state cannot leak into a later run. If the tail writes no period, or no words follow one, the behaviour stays as it is now. If the node's list is already `keptLead_`, those words are handled as leading words, so I return no period and avoid printing them twice. Empty preserved strings do not count.

The second gap is in `FindLeadingKeptWords`. A clause can be refused in front of the next clause, and its words then stand in the first slot's token list, ahead of that slot's argument, which is the node's first text. Today that case is missed. I'll record the list and its last kept word as the leading kept words when the list is Slot(0)'s tokens and its argument is Present, so they print in front of the clause.

Elsewhere, the copy handling has to open and close members whose statement lies in kept text. That covers the copy word appearing as a PRESERVED_STRING, the kept text and its last word stored in the copy level, and closing the member after its last kept word or at its end-of-file token. The printing side here relies on that being in place.

A round-trip test should put a COPY statement at each refusing place: a source computer paragraph twice, a second paragraph after a whole first one, a SPECIAL-NAMES clause, a data entry's VALUE or PICTURE, and a SELECT entry's ORGANIZATION. It should vary the member too: empty, one line, two lines, a comment first, a nested COPY. Each program should read back to an equal tree with the same messages, and the member should be written to its own file.